A binary STL export is built entirely in memory and written to disk only at the end, so a large model holds every facet record at once. The writing also waits until all tessellation is done, while workers could still be making records. The export should be able to write records to the file as they are produced and free their memory once written. It must keep the same atomic replacement guarantees: the exact same bytes as before, an earlier file untouched on failure, and a file's mode and protection kept.

Today hx_write_file_atomically takes every piece up front. It stats the target and refuses a read-only file or a directory. It creates a partial file beside the target with O_EXCL, writes each piece, copies over the existing mode, fsyncs, and renames. Errors throw at once. That suits a caller holding all the bytes, but BINARY_STL needs a file that stays open while parts join, and the header's facet count is known only at the end. So I want a stepwise form of the same write: a class that opens the partial file in its constructor, takes append() and a positional write_at() for the count, and puts the file in place on commit(). If it is never committed, the destructor closes and unlinks it.

The existing function should become a thin loop over this class, so there is only one copy of the protection checks. Rather than throwing from the constructor or from append, I keep the first errno, skip all later writes, and have commit() throw it. That lets a caller push bytes without checking each call. For a failure with no errno I store EIO, and a pwrite that returns 0 counts as ENOSPC.

A file inside the private temporary folder outlives nothing, so commit can skip the fsync there by comparing the normalized path with that folder. The header needs cstdint and memory, plus a hidden PARTIAL struct, so PARTIAL_FILE_RECORD stays out of the header. BINARY_STL then offers write_while_made and writes pieces on join. A test should check that the file written while made matches the one written whole, byte for byte.